The rule for whether one piece is "near" another is written out three separate times in the threat-set code. Piece records use a branching version. The neighbour scan and the change counter each use their own bit-mask version, and the two mask versions encode castles differently. The splitmix64 finaliser is also copied, once as a local helper here and once inline in the board queries' reach cache. Any fix to one copy can silently miss the others. I want a single definition of each, shared everywhere, with exactly the same results as today.

Today three places in this file decide nearness. PieceRecord::Near takes a reach of 0 for the same team. For a rival it takes 1 if the other piece is a castle, and otherwise the range clamped at zero. It then compares the Manhattan distance against speed plus that reach. Neighbours computes the same thing without branches: a rival mask of -1 or 0, and an extra term of (castle & 1) | (~castle & prange), where castle is evidently a -1/0 mask. Count does it a third way. It builds a range mask that is 0 for a castle and -1 otherwise, plus a castle value of 1 or 0, and does this separately for the gone and come records. All three give the same answer, but nothing makes them stay that way. The file also carries its own Mix, the splitmix64 finaliser, while BoardQueries::Reachable repeats the same two multiply-xor rounds inline to pick a cache slot.

I'll pull the nearness test into one branch-free helper in the anonymous namespace. It takes dx, dy, speed, a range already clamped at zero, and rival and castle as -1/0 masks, and returns a -1/0 mask. I'm keeping the mask form rather than a bool because Neighbours and Count use the result directly to select marks and to count rivals, and they are written without branches on purpose. Near can test the result against zero. I'm settling on the -1/0 castle encoding that Neighbours already uses. That means Count's goneCastle and comeCastle become -1 or 0, and its separate range masks go away. Checking the algebra for a castle: ~castle is 0, so the reach term is castle & 1 = 1. For a non-castle it is the range. For the same team, rival is 0 and the reach is just speed. That matches every old version.

For Mix I'm moving the finaliser into a shared core header that both this file and the board queries include. Mark() and anything else here that calls Mix keeps working under the same name, provided the shared one has the same signature. Reachable can then build its key as before, occupied plus the packed x, y and speed times the golden-ratio constant, and take Mix of it masked to reachSlots. The slot index has to come out bit-for-bit the same, or cache behaviour shifts.

There are a few edge cases. Near passes std::max(range, 0), so a negative range still reads as zero. Count passes range[i] directly, as it did before. I still need to check that the stored ranges are clamped, because a negative range combined with ~castle would shrink the reach, as it already did in the old code. Absent pieces in Count sit at farAway, 1 << 28. The distance sums stay well within int32, and such pieces are never near. The helper must keep the castle special case tied to rivals only, since a same-team castle adds no reach.

Elsewhere I need to add the include in both users, drop the local Mix here, and move the castle comment into the helper so it is stated once.

Tests should pin down agreement between the three paths. For one set of pieces, nearness from Near should match what Neighbours sums and what Count adds or removes. The cases to cover are a same-team neighbour, a rival castle at distance speed+1 (near) and speed+2 (not near), a rival non-castle at speed plus range, and range zero. I also want a check that Mix gives its known outputs for a few fixed words, so the shared copy cannot drift from splitmix64, and that repeated Reachable calls with the same inputs still hit their remembered slot.